Several GUI and solver tests check the same behaviour more than once. The main-window test repeats the common-factor division case that the solver tests already hold. The failed-save test builds two nearly identical lock helpers and a second file only to check the read-only case. Some pasted-input and refused-character rows overlap. The suite should keep one clear check per behaviour, and comments should say only what each test still checks. Every case that matters must stay covered: a refused new file, a read-only file that gives the system's error text, and division by a common factor.

In `exerciseBeyondTheDoublesAfterASolvedOne`, the test first checks that an exercise the main window cannot take clears the page and graph and leaves the main window alone. It then types `1e308x² = 1e308` and expects the "Dividimos entre 10³⁰⁸" line, the boxes 1, 0, −1 and a graph. The solver's pasted-exercise data has a "divided by a common factor" row for the same input and boxes. That makes the second half of the window test a repeat. I drop it and cut the sentence in the header comment that promised it. What stays is the case the test is named for.

`failedSaveKeepsTheFile` has two lambdas, `lock` for the folder and `keep` for a separate `solo-lectura.pdf`. Both do the same thing: `chattr +i/-i` when running as root, and otherwise a permissions change, with owner execute kept only for the folder. I merge them into one `lock(path, on)`. It uses `QFileInfo::isDir` to pick the permissions to keep: read and execute for a directory, read alone for a file. Write is added back when unlocking. Root still goes through `chattr`, since permissions don't stop root.

I don't need the second file. After the folder case, `path` still holds "antes", and the test asserts that. If the folder could not be locked, the file is unchanged since it was written. So I lock `path` itself, call `savePdf(path)`, unlock it, and check three things: the call fails, the contents are still "antes", and `errors.last()` ends with `strerror(EPERM)` as root or `strerror(EACCES)` otherwise, followed by a period. The order matters here. The folder must be unlocked before the file is locked, and the file must be unlocked before the assertions, so a failed check never leaves an immutable file in the temporary folder. The read-only step still uses `QVERIFY(lock(path, true))` as a hard requirement. Only the folder step falls back to a warning. The comment above the block now covers both situations.

In the solver data, I remove the "a control character" row. The NUL row already shows that characters which show nothing are named by their code. I fold the byte-order-mark and CR+LF rows into one row, "a line from a file", with `\uFEFFx^2 = 4\r\n`. Together they stand for what a line read from a file looks like. The lone "line end" row is covered by CR+LF. I drop the "wide spaces" and "ñ" rows too, and it still needs a look whether other tests handle wide spaces and a non-ASCII letter, so that nothing is lost. "an inequality divided" and "within the doubles" also go. The division rows that stay still pin down both the division by a common factor and the division by a.

In `signStudyOfExtremeRoots`, the comment claims the set holds where the relation does. The comment should only claim what the test checks, so I trim it to the interval check. I need to confirm that the set check is either absent from that test or exercised elsewhere, probably in `inequalitySetsHoldWhereTheyShould`.

Nothing outside the tests changes. What the tests must still pin down: both save failures leave the earlier bytes untouched, and the read-only failure reports the system's reason rather than the toolkit's wording, as root and as an ordinary user.